When a name is declared as a standard more than once, the standard-pair check compares a ratio against every declaration of that name. A ratio that matches the first, governing declaration still gets OV214 because a later duplicate differs. Only the first declaration should count.

check_standard_pair parses the ratio and takes the name's text. It then loops over context.standard_pairs and skips an entry only when the name differs or the ratio matches. Any entry with the same name and a different ratio pushes OV214. If a name was stated twice with different ratios, a ratio that matches one statement still gets a diagnostic from the other, and a ratio matching neither may get two. The second statement is already refused where it stands, so it should not govern here.

I'll keep the loop but make the first entry with a matching name decide the outcome. If its ratio equals ours, I return with no diagnostic. Otherwise I report against that entry. I'm assuming standard_pairs keeps declaration order, which needs a look. I also need to confirm the loop stops after the first report, because any code past the push that I haven't checked still needs review. Tests should cover a duplicate standard with a different ratio, where a ratio matching the first statement gets no OV214 and any other ratio gets exactly one OV214 naming the first ratio.